When memory runs out while the SMIL part of a message is being read, the reader gives up in a way that callers cannot tell apart from a normal outcome. A failed tag read looks like the end of the source, and a failed attribute, span copy or tag parse looks like "nothing here". The message then opens with a silently truncated or empty presentation instead of reporting that it ran out of memory. Allocation failures in the SMIL reader should be remembered, so that the overall parse can report them as a distinct result.

Every allocation in the SMIL reader goes through qx::alloc_uninit, and each caller answers a null result by returning nullptr. SmilReadTag and SmilReadTagShared also call reader_clear first. The same nullptr already means something harmless elsewhere. SmilReadTag returns it when next_tag_span finds no more tags. SmilCopySpan returns it for a missing or empty span. SmilParseAttr returns it when scan_attr finds no attribute, and both parse functions return it when the computed size exceeds INT32_MAX. The comment in SmilReadTag admits this: an allocation failure "looks like the end of the source to the caller". Nothing can tell the two apart afterwards.

I could give each function a status return or an out-parameter, but these functions are called from many places, and every caller would have to change. Keeping the pointer returns and recording the failure on the side is the least invasive option. So I wrap each allocation result in smil::checked. It probably hands the pointer back unchanged and notes a failure when the pointer is null. The existing null checks and the reader_clear cleanup stay exactly as they are, and the comment in SmilReadTag changes to say that the source ends and the failure is recorded. The INT32_MAX rejections happen before any allocation, so they are never recorded as memory failures, which is right because they are not. In SmilReadTagShared the old TagBuf is freed and TagBufSize is zeroed before the new allocation, so a failure leaves a null buffer of size zero. That state is consistent and needs no extra handling.

The recorded flag only helps if something reads it. The parse entry point needs to turn it into a distinct outcome. The benchmark already compares fnPAR_ParseMMS against PAR_VIEW_BUILT instead of treating the result as a boolean, which fits a multi-valued result that can carry "out of memory". I still need to check where the flag is reset, so that a failure in one parse does not leak into the next one.

A test should make qx::alloc_uninit fail at each of these five call sites in turn. Each time, the parse should report a memory failure rather than a built or empty view. A normal body should still produce PAR_VIEW_BUILT. A body that simply has no more tags, or an attribute-less tag, should not be reported as a memory failure.